The chain test database helper that strips the readers of a table hangs once a procedure reading that table is itself called by another procedure. Firebird refuses such a drop, and the same reader keeps coming back. The helper should drop the callers too, and fail rather than spin.

Today dropReaders asks RDB$DEPENDENCIES for the first dependent of the given type on the table. It drops that dependent and asks again until nothing comes back. That is fine while nothing depends on the readers. But the templates now hold more clinic and repair procedures, so some readers are procedures that other procedures call. Firebird refuses to drop a procedure another one calls. The same name then returns from the query forever, and the loop never ends. It fails quietly instead of failing the test.

For procedures (type 5) I will first drop their callers, recursively. I reuse dropReaders on the procedure's name, restricted to dependencies whose depended-on object is itself a procedure. This matches a real older database: one that lacks a procedure also lacked whatever called it. Views and other kinds keep the plain drop. As a guard, I remember the last reader, and the loop stops if the query returns it again. A drop that does not take should then surface as a test failure (probably through exec), not as a hang. A test should pin down that a table read by a procedure with its own caller ends up with both procedures gone.